A POP3 component refuses GetSummary, GetMailMessage, DeleteMailMessage, UniqueID and List, silently, while one of them is waiting. That guard covers only those five busy operations. Waits that are not busy operations, such as the wait for the reply to QUIT during Disconnect, are not covered. A handler that fires during such a wait can still send new commands into the middle of the exchange. These requests should be refused silently during any wait of the component, and the header comment should say so.

Right now each of the five entry points begins with an FBusy check, and FBusy is only set by a BusyScope inside those same operations. Disconnect's QUIT exchange pumps messages the way every wait does, but it does not set FBusy. An owner handler that runs during it calls GetSummary, GetMailMessage, DeleteMailMessage, UniqueID or List, and each one goes ahead and tries to talk to the server while QUIT is still outstanding. I am not going to set FBusy in Disconnect and every other waiting path. That is scattered, and it is easy to miss one. Instead I'll add a private helper, Refused(), that returns FBusy || InWait(), and the five entry points will test it. I still need to confirm that InWait() in the socket base reports exactly the pumping wait and is not also true outside one. The early returns stay as they are: nothing for the void calls, and "" for UniqueID.

The class comment should be widened to cover "any other wait of the component". In the test I'll extend RequestsMadeWhileOneWaitsAreRefusedSilently. The server pauses before it answers QUIT, and the same batch of requests is fired from a Later inside Disconnect as well as inside GetSummary. The test should pin down that the batch ran twice, that UniqueID returned "", that the events end with "disconnect", and that the server received nothing after "QUIT".